On the pay screen, an absence count greater than the number of days is quietly lowered to the days, and nothing stops the days from being set below an absence already entered. The operator should instead get a refusal that names the field and says which value bounds it, and the counts in force should stay as they were.

Today the screen test expects days left empty with an absence of 25 to end at 20 days and 20 absence, with the message naming "Nombre Jour". So the oversized absence is clamped to the days without a word. The other side is not enforced either: the days can probably drop below the recorded absence. The shared rule check can now carry a reason on a bound, giving messages like "Absence : 25 dépasse le maximum de 20 (le nombre de jours)." and "Nombre Jour : 3 est au-dessous du minimum de 5 (l'absence)." I want `RegleDe` to tie the two fields together through those bounds, and drop the silent clamp.

The test should pin down three cases. Absence 25 with the days at 20 is refused naming "Absence", and 20 days with 2 absence remain. Days of 1 against an absence of 2 are refused naming "Nombre Jour". An absence of 21 against 20 days is refused naming "Absence". In each case the earlier counts stay. The test's comment also needs to say that an absence is never lowered to the days without a word.